Removing a pending line whose goods name is empty does not work: the line stays in place, even though nothing changed since the list was read. A line shown with no goods name should be removable like any other.

removePendingLine deletes by id and guards against concurrent edits by comparing the stored goods name with the one the user saw. It wraps only the column in COALESCE(..., ''), then compares that with the bound parameter. When the list shows an empty goods name, the QString passed in is probably null, and a null QString binds as SQL NULL. The comparison '' = NULL is never true, so nothing is deleted. The caller then likely reports the line as gone rather than removed.

I could turn the string into an empty non-null one before binding. Wrapping the placeholder in COALESCE(?, '') is simpler, though. It keeps the rule inside the SQL and treats NULL and empty text alike on both sides, on every backend. A short comment should explain why. The removal test gets a new row in which the goods name is already NULL and the shown name is QString(). That row must give Removed. The existing "corrected meanwhile" row, where the shown name is 铁钉, must still give Gone.